The SSE2 mask-stipple path is three separately declared functions, one each for 8, 16 and 32-bit pixels. Every caller, test and benchmark has to name all three and pair each with its scalar twin by hand. The wanted outcome is one SSE2 body, generic over pixel size and written over the same pixel types as the scalar mask-stipple routine. It must give the same result as the scalar routine, including when the destination shares memory with the source or with the mask. That lets the randomized tests and benchmarks reach it through the routine registry, the same way as every other body.

Today the header only declares Blt8MaskStippleSse2, Blt16MaskStippleSse2 and Blt32MaskStippleSse2, and their bodies live in a separate source file. The test and benchmark include the copy, keyed, stipple and mask-stipple headers one by one and wrap each function in a runner lambda. Adding a pixel size or a body means touching all of those places. The scalar side is already a template, MaskStippleScalar<P>, so the SSE2 side should take the same P and pick its register lanes from it.

I'll make the SSE2 body a template, MaskStippleSse2<P>, defined in the header and guarded as a whole by __SSE2__. The includes move inside the guard so that non-SSE2 builds pull in nothing from it. The walker in the unscaled SSE2 header already handles row stepping and lane handling. I only need to fill an UnscaledRows with the mask pointer and pitch and call Walk with Admission::Mask. The lane type comes from a new LanesOf<P> trait that maps Pixel8, Pixel16 and Pixel32 to Lanes8, Lanes16 and Lanes32. This is simpler than keeping three hand-written loops that could drift from each other.

The overlap guard needs care. The vector walk reads and writes whole registers ahead of the scalar order, so if the destination rows overlap the source rows, checked with RowsOverlap using P::kBytes, I fall back to MaskStippleScalar. The mask is read too, at the source's coordinates (sx, sy) with one byte per pixel and its own pitch. If the destination range overlaps that mask range, the walk could read mask bytes it has already overwritten, so that case also takes the scalar walk. I'm not sure the old bodies checked for mask overlap. Pitches may be negative, so the range has to work out lo and hi either way; the existing span helper already does this, and I'm renaming it ByteRange and SpansOverlap to RowsOverlap. Their other callers need updating.

The old .cpp definitions and any dispatch code that names the three functions need removing or rewiring to the registry. The test should then run every fast body in the registry against its scalar body on random scenes. That covers widths from 1 to several registers, misalignment, mirroring, and mask bytes near the dither thresholds. The destination guard bands catch stray writes, and the source buffers end at the last pixel read, so the sanitized build reports any over-read. A same-surface case, and one where the mask aliases the destination, would pin down the fallback.